The C++ sources no longer match the formatting the rest of the project now follows. One-line function bodies, long string arguments wrapped at odd columns, and include order differ from the shared style. Anyone who runs the formatter gets unrelated churn in their changes, which clutters review. The code should be brought into line, with no change in behaviour.

This file, the core test harness's implementation, mixes styles. Short members like the IsolatedFolders destructor, DataFolder, ProgramFolder and CoreHarness::LogFile sit on one line with their bodies. The QElapsedTimer include also comes before sys/stat.h. Sibling files drift the same way. The TempFolder source orders its includes differently. Long EXPECT_EQ and WaitForLog calls align their wrapped arguments under the open parenthesis, and PrintUsage indents its translated usage text deep under fputs. I want all of these reformatted under one configuration, so that a later run of the formatter leaves them alone.

Reordering includes by hand, or expanding only this file's one-liners, would just drift again. The better route is to apply the style mechanically across the sources: multi-line function bodies here, sys/stat.h first, and wrapped arguments. Oddities such as the space in "struct stat st {}" or the collapsed SetUp in the headless test come from the tool, and I accept them as-is. Nothing semantic may move. Strings, paths and return values must stay identical, so the existing tests should pass without edits. A build plus a formatter check in dry-run mode would pin the result down.